When a stroke ends, the journal writer's background thread wakes up and can preempt the thread that just queued work, typically the interactive one. This causes stutter at stroke boundaries. The writer should still get its fair share of CPU, but it should never steal the processor from the thread that woke it.

TJournalWriter::Loop runs on its own thread. It takes FLock and waits on FWake until FStop is set or FTasks is non-empty. Queue pushes a task and signals, and that happens at every stroke's end. Under the default scheduling policy, a freshly woken thread that has been sleeping often gets a wakeup preemption bonus, so the writer can displace the waker right when it has more latency-sensitive work to do. The journaling itself is not urgent. It only needs to finish eventually.

I could lower the writer's nice value, but niceness only shrinks its share. It does not stop it from preempting on wakeup. SCHED_BATCH expresses exactly what I want: normal fair share and no wakeup preemption. I set it once at the top of Loop through pthread_setschedparam with a zeroed sched_param, because batch requires priority 0. That needs pthread.h and sched.h. If the call fails, or the policy is unavailable on the platform, the writer just keeps its old behaviour, so I leave the result unchecked. This is Linux-specific, and other build targets probably still need a look. A test can at best assert that sched_getscheduler reports SCHED_BATCH on the writer thread, and that tasks are still processed in order.